The keyboard-lock code spells out Windows virtual-key codes as bare numbers in two places. The hook that decides which keys to swallow keeps its own private list. The Qt key filter that feeds that hook keeps its own constants for Alt and F10, and the two use different names for the same keys. The value the filter uses for unmapped vendor keys comes from yet another place. These copies can drift apart without anyone noticing. Both sides should take the key codes from one shared definition, with consistent names, and the keys that get swallowed must stay exactly the same.

Right now the hook file defines an anonymous enum of `uint32_t` key codes: kTab 9, kShift 16, kControl 17, kAlt 18, kEscape 27, the F1–F24 range 112–135, the browser/media/launch block 166–183, and others. `IsModifier`, `AnyDown` and `Swallows` use it, and so does the alt/ctrl detection in `globalkeyboardhook_ll`. The filter that builds `BimbaloKeyRecord`s from Qt events separately defines `kVkAlt = 18` and `kVkF10 = 121`, and it falls back to `BIMBALOHOOK_VK_UNMAPPED` for vendor keysyms. The two files really describe one protocol, since the filter produces the codes and the hook interprets them. Still, nothing ties their numbers together, and they already disagree on naming.

I'll move every code into one shared header and have both translation units include it. I'll use the Windows names, so Alt becomes `Menu`, `LMenu` and `RMenu`, because the records mimic the Windows low-level hook and those are the names anyone cross-checking against the Win32 docs will look for. The unmapped code goes into the same place, so the filter and the hook's `Swallows` read the same constant. I'll leave the hook's ABI header alone for message and flag constants. Whether `BIMBALOHOOK_VK_UNMAPPED` still needs to live there for other users needs a look. Either way, the new constant must have the same value, or vendor keys stop being swallowed.

I'm also switching the hook's key type from `uint32_t` to `int`. The filter already works in `int`, so this matches it. The code is masked with `0xFF` before use, so it is always in 0–255 and fits in an `int`. The `static_cast<int>` on `key->vkCode & 0xFF` makes the conversion explicit. `g_down.test(vk)` receives a non-negative value, so the conversion to the bitset's index type is harmless. With the constants also typed as `int`, the range comparisons in `Swallows` do not mix signedness.

One edge case is naming. I'm deliberately keeping the local variable called `vk` in `IsModifier`, `Swallows` and the filter, even though the constants live under a `vk::` qualifier. A name followed by `::` is looked up only among namespaces, types and templates, so `vk::Menu` still resolves with an `int vk` in scope. It reads slightly oddly but compiles. The constants also have to be usable as `case` labels, so they must be integral constant expressions, such as an enum or `constexpr int`, not runtime values.

Every value must equal the number it replaces. That includes the inclusive range endpoints `F1`/`F24` and `BrowserBack`/`LaunchApp2`. It also includes `Print` 42 versus `Snapshot` 44, `Sleep` 95, and `Play` 250 / `Zoom` 251. A single transposed number silently changes which keys get through. The filter's `system` classification depends on `F10` and `Menu` too, and `altDown` is overridden when the key itself is Alt. Other files in the project that hard-code key numbers may deserve the same treatment, but I'll check them rather than assume.

Tests should pin the behaviour rather than the names. `Swallows` should return true across all of F1–F24 and the 166–183 block, plus the Win keys, Apps and the unmapped code. Tab and Space should be swallowed only with Alt held, and Escape with either Alt or Ctrl. On the filter side, pressing Alt should yield a system message with the Alt flag and releasing it a system message without the flag, F10 alone should be a system key, and a vendor keysym with no virtual key should reach the hook as the unmapped code and be swallowed.